The fuzz harness pulls a trailing "#set key\tname\ttext" line off each input with its own hand-written parser. Other harnesses need the same step. The parsing should live once in the shared fuzz helpers and be reused, so that all harnesses read that trailer the same way.

Today TakeChange finds the last "#set " with rfind and accepts it only at offset 0 or right after a newline. It splits what follows into three parts on the first two tabs, so the third part keeps any later tabs. It then fills Change and returns the input before the marker. None of this is specific to Change, and a copy in each harness would drift. So I'm moving the scanning into a shared inline helper next to ReadBytes in the vantaro::fuzz namespace. The helper writes into a caller-supplied array of three string_views and returns the prefix. It returns the whole input and leaves the parts untouched when no valid marker exists.

TakeChange then has to tell "no marker" apart from "marker found". Comparing the returned size to the input size works: a match always drops at least the five-byte "#set ", even at offset 0, so a shorter result means a match. A test should pin down these cases:
- no marker
- a marker not preceded by a newline
- a marker at offset 0
- fewer than two tabs, which gives empty trailing parts
- extra tabs kept in the text

The other harnesses that should call the helper still need a look.